The search-dialog tests still use the old CamelCase helper namespaces, which are being renamed to snake_case across the project. Their TearDown also stops at an assertion, so when the dialog stays open the shared suite cleanup never runs and later tests inherit a dirty state.

This test file imports kOrderByMarker and kWhereMarker from StatementLayout. Other files are moving StatementLayout, TypedValue and FormParts to snake_case names, so these using-declarations have to switch to statement_layout or the file will stop compiling. The rest of this file probably has no other references to the old names, but I should grep for them.

The fixture's TearDown is only ASSERT_FALSE(d().isVisible()). An ASSERT returns from the function as soon as it fails. It also overrides the base class TearDown, so SearchSuite::TearDown never gets called, even when the check passes. I'll change it to EXPECT_FALSE, which records the failure and keeps going, and then call SearchSuite::TearDown() at the end. That way the base cleanup runs on every path. I still need to look at what SearchSuite::TearDown actually does. A test should show that a dialog left open still reports "the dialog stayed open" and that the following tests then run from a clean state.